The step loop reaches its stages through a table of function pointers that is filled with defaults, checked for null at every call, and has to be reset by tests between runs. This makes the real order of a frame hard to follow, and tests depend on remembering to restore the table. The step should call the keyboard, mouse, joystick, collision, network, physics, particle and asynchronous stages directly, with subsystems that are not built acting as no-ops. The timeline moment walk should be testable on its own, and the `async_load` map id should be readable directly.

Today the step header declares `StepHooks`, a struct of function pointers covering the collector, the render-state refresh, input events, collision, particles, room drawing, window focus, the physics world, timeline moment counts and asynchronous delivery. A null entry means the subsystem is absent. The step wraps most calls in a small `Call` helper that skips nulls. `StepHooks_Reset` puts back the engine's own stages and nulls everything else. The end-to-end tests call it in teardown, and call `RoomSwitchHooks_Reset` after shutting the runner down. The step tests install their own lambdas, such as a `TimeLine_Get` that hands back a fake timeline token.

The cost is an indirection that hides what a frame really does. It also creates state that outlives a test unless someone resets it, and defaults that exist in two places: the reset function and the real code. I could keep the table but prefill every entry, which would drop the null checks. The reset and the global mutable state would still be there, though. Instead I'll remove the table entirely and call the stages by name. The step will call `Network_Poll`, `Steam_Tick`, `Input_KeyboardEvents`, `Joystick_Events`, `HandleMouse`, `HandleCollision` and `PhysicsObject_StepBegin` directly. Subsystems that may not be built need real functions that do nothing, which probably belong in "absent" headers for functions, network, particles, run and support. Each of those stubs needs a check that it matches the signature the step expects. `FreezeWhenInactive` and `Call` go away with the table. `WindowActive` stays.

The timeline walk was reachable only through the hooks. I want it as two pure functions. The first takes the position, the previous position, the speed and an ascending array of moment times, and returns a first moment, a count and a direction, where the direction is 1 forwards or -1 backwards. The second takes the start, the speed, the loop flag, the last time and the current position, and gives the position and previous position after the step. The edge cases to handle are a timeline with no moments, negative speed walking backwards, and a looping timeline wrapping past either end. A moment may also set the position itself, and then that position must stay rather than being overwritten by the step's advance.

Asynchronous delivery used `Async_SetLoad` and `DsMap_Delete` hooks. I'll expose the map id that `async_load` reads as a plain variable, initialised to -1. `Async_Deliver` sets it for the matching event, puts it back afterwards, and deletes the map through the real DS map code.

Tests should fix these behaviours:
- The order of the moments returned forwards and backwards.
- Wrapping in a looping timeline.
- A moment's position change surviving the step.
- `async_load` is -1 outside asynchronous events, and the map no longer exists after delivery.

The step tests should build real objects and data files instead of installing hooks. The end-to-end fixture drops its reset calls. I'll add a probe that gives the object a K keyboard event, a wheel-up mouse event and a draw event, so the direct stages are shown to reach game code. Optional stderr echo and a weak leak-check entry will help in runs that end the process.